When the window is restored to a remembered place under a window manager that draws a frame, it can end up partly off the screen. This happens with the title bar above the top edge, or with the window hanging past the right or bottom edge. Today only a window larger than its screen is pulled back, and even that misses when the frame arrives late. The whole framed window, title bar included, should land on its screen from any remembered place, so the user can always grab and move it. It should be fitted, not crushed.

Today `Anchors::fitScreen` runs on the window's Show and Move events. It reads the handle's `frameMargins`, and the first time they are non-null it shrinks the window's size to fit the available room minus the frame. Only when that shrink changes something does it move the window, and only by raising x and y to the room's left and top. A window that already fits but sits past the right or bottom edge is left where it is. So is one whose inside is on screen while its title bar is above the top. There is a second cause: a window manager frames a window between showing it and its first exposure, so at Show the margins are often still null and the one-time fit never fires at the right moment.

I will catch that moment directly. On Show, while `framed_` is still false, I install this same filter on the `windowHandle()`, and on its Expose I call `fitScreen`. For the fitting itself, `RestoredGeometry` already clamps a rectangle onto a screen. I will factor that clamp out as `FittedInto` and apply it to `frameGeometry()` against the room. I then resize to the fitted outer size shrunk by the frame, and move to the outer top-left, because a widget's position is its frame's. The clamp no longer needs its `std::max` guards, because the size is bounded to the room first. Maximized and fullscreen windows stay skipped, and the fit still happens only once.

The test should restore several remembered places: one that fits, one hanging off the top-left, one off the bottom-right, one slightly larger than the screen and one far larger. For each it should wait for real frame margins and skip if no window manager provides them. It should then check that the room contains the frame geometry and that the width has not collapsed.